The shortest allowed sweep tail should be one shared limit. Today the settings file, the window's tail field and the command line's --tail each set their own floor. The command line even accepts zero, and with no tail every run is refused.

In this settings file the TAIL key clamps the stored tail between a local kMinTailSeconds of 0.05 and kIrMaxTailSeconds. The window's TailSeconds field repeats 0.05 as a bare literal. The command line's --tail row allows 0 to 10. These are three copies of one rule, and the command line's copy is wrong. A tail of zero leaves no room after the sweep for the latency and the response's decay, so the engine refuses the run. I move the floor next to kIrMaxTailSeconds as kIrMinTailSeconds, with the reason written beside it. The key, the spin box and the --tail row then all read from that one header.

I drop the local constant here rather than keep it as an alias, so there is nothing left to drift. The floor of the stored tail and of the window's field stays at 0.05, so existing settings files keep reading the same. A test should pin that a stored TAIL below the floor is clamped up to kIrMinTailSeconds. It should also check that --tail 0 is now rejected as a usage error, and that kIrMinTailSeconds itself is accepted.